In Text mode, pasting or dropping text into the document editor currently brings along the source's formatting: fonts, colours and sizes from web pages or other programs. That clutters documents. Ordinary pastes and drops should insert plain text in both Text and WWW modes. Formatted content should come in only when the user explicitly picks "Vložit jako RTF".

At present `rtbText->setRichPaste` is toggled in two places, both tied to the work mode. In `applyMode` it is set to `mode == Commands::InText`, and in `activate` it is set to `m_mdi->isTextMode()`. So a normal paste or drop is rich in Text mode and plain in WWW mode. The wanted behaviour is plain everywhere, with formats brought in only through the explicit "Vložit jako RTF" command.

I could change both calls to pass false, but then the setting would still look mode-dependent and be reset needlessly. It is simpler to call `setRichPaste(false)` once in the constructor, right after `rtbText` is created, and delete the mode-driven calls. I need to check that "Vložit jako RTF" does not depend on the rich-paste flag being on. It should insert RTF on its own path, or temporarily enable rich paste, otherwise it would break. A test should paste formatted clipboard content in both modes and confirm only plain text arrives. It should also check that dropped text behaves the same, that switching modes or reactivating the window does not turn rich paste back on, and that the RTF paste command still brings formats.